The password dialog only takes Windows-1252 passwords of 2 to 12 characters, so anyone whose password is in Cyrillic, CJK or another script cannot use it, and longer passphrases are refused. I want a third encryption level, "Strong", next to Moderate and High. At Strong, any Unicode text of 2 to 256 UTF-8 bytes should be accepted and used as those UTF-8 bytes. Because the remembered password is shared by every level, a Strong password should only be remembered if the other levels could use it too. Otherwise it is still used, and the user is told it was not remembered.

Today OnOk reads each box through TransferBox, which turns the UTF-8 text into Windows-1252 bytes. Text with a character outside that set gets kPasswordCharacterNotice. Text over kPasswordMaxChars gets kPasswordTooLongMessage. Open reports High as selected for every level except Moderate, and the tests state that any non-zero level acts as High. Remembering stores m_strPassword as it stands. The Windows-1252 conversion is the only reason non-Latin passwords are refused, so Strong has to skip it.

At Strong, TransferBox should copy the UTF-8 bytes straight into the secret string. It refuses text that is not valid UTF-8, reusing the character notice, and refuses anything over kStrongPasswordMaxBytes with a message of its own. The boxes always give valid UTF-8, so the validity check only keeps stray bytes from ever becoming a password. The limits count bytes, not characters. A single two-byte character such as é therefore meets the two-byte minimum, and 256 bytes may be as few as 64 characters. A Western password like "€uro" must stay UTF-8 at Strong rather than being squeezed to Windows-1252. Keeping one byte form per level keeps keys stable.

Remembering is the subtle part. The remembered password prefills the boxes at every level and is read back as Windows-1252. Storing raw UTF-8 would bring it back as other characters, or cut it short at 12. I could refuse such a password when Remember is ticked, but that punishes the user for a side option. Instead, the password stays in use, and only a Windows-1252 password of at most 12 characters is converted and saved. In every other case the earlier remembered password stays, and the user gets kStrongPasswordNotRememberedNotice.

Open also has to change. It needs a bStrongSelected flag, and bHighSelected must be false at Strong. The rule becomes "any non-zero level but Strong acts as High", so an odd record level such as 7 still opens as High. The Qt dialog needs a third radio button below High, inside the level group box. That means one more control, a taller fixed size, and Strong placed between High and Remember in the tab order. Those belong to the dialog's own tests.

In this file, COkCase gains an nLevel that defaults to kLevelHigh, so every existing case keeps its meaning, and the test builds CPasswordEntry from it. The new Strong cases cover these points. Non-Latin text and "€uro" are accepted unchanged. 256 bytes pass and 257 are refused with the new message: with text selected, in the password box, in the confirmation box, and also when decrypting. Thirteen characters pass. One byte, or an empty box when decrypting, is refused with the invalid-password notice and the boxes cleared. A missing confirmation keeps the text, a dissimilar one clears it, and decryption ignores the confirmation. Invalid UTF-8 is refused. An open case checks that a DecryptText record at level 2 selects Strong.

A separate parameterised test pins down remembering. It first remembers "before1" at level 1, then switches to Strong with Remember on. A Windows-1252 password is stored as Windows-1252 bytes, the next High dialog accepts it as prefilled, and no notice is shown. Non-Latin text and a thirteen-character password leave the store untouched, keep "before1", and show exactly the not-remembered notice. In every case m_strPassword remains the typed UTF-8.